Several of the tool sources are wrapped inconsistently. Some lines run past the project's column width, and others are broken early where the whole expression would fit on one line. Because of this, running the formatter over any of these files rewrites unrelated code, and real changes get buried in whitespace noise during review. The files should be brought to the layout the formatter produces, including over-long comment lines. Nothing should change in behaviour or output. The printed log summary, the file-writing paths, and the error messages must all stay exactly as they are.

The code in this file works. It is only laid out in a way the formatter would not produce. In `Show`, the summary string for the log levels is built by one long `+` chain with its segments broken at odd places. `WriteNewFile` and `CopyRecords` both open their output with `mcom::Open(path, kOpenWrite | kOpenCreate | kOpenExclusive | OpenMode(0644))`, and each call is split over three lines with a deep continuation indent. In `Collect`, the `renameat2(..., RENAME_NOREPLACE) != 0` test is split so that only `0) {` sits on its own line. In `RunLog`, the `FailIfAt` and `ParseOptions` calls are broken before their last arguments. The sibling files have the same kind of drift: a `kLevels` array split for no reason, long conditions in `ParseTimestamp` and a `for` header in `ParseLogRecordLine` that overrun, and header comments in the sw_vers and mount tools that exceed the width.

These lines were probably wrapped by hand, or under a different limit from the one the formatter now enforces, which looks like about 100 columns. Until the files match what the formatter emits, anyone who formats on save produces unrelated hunks. I would rather settle that once in a change that does nothing else.

I'll take the formatter's output as it comes and not hand-tune the wrapping, so the result stays stable on later runs. The two identical `Open` calls in `WriteNewFile` and `CopyRecords` invite a small shared helper. I'm leaving that alone, because mixing a refactor into a layout-only change would defeat the point of keeping it reviewable as pure whitespace. I'm also not touching `Padded` widths, flag order, or the text of any message. In the comments, only line breaks move. For example, "Could not read the system version" in the sw_vers header now spans two comment lines. That text is documentation, and the real message literal elsewhere is not affected.

The risks in a reflow are small but concrete. The concatenation order of the summary must stay Default, Info, Debug, Error, Fault, with the same padding widths (10, 16, 13, 10, 10), because that string's length also sets the dashed rule printed above it. The `!= 0` comparison on `renameat2` has to stay attached to the call. The regrouped boolean chain in `ParseTimestamp` uses only `||` at the top level with the sign check still parenthesised, so its meaning is unchanged. The `DaysFromCivil(...) * 86400 + hour * 3600 + ...` expression keeps the same precedence. Both before and after each file should compile to the same logic.

For verification, the existing tests for `log show`, `log collect`, `sw_vers` and `mount` should pass with no expectation changes. In particular, the printed log summary and its dash line should come out byte-for-byte identical. I also want a formatter dry run over these files to report nothing left to change, so the cleanup doesn't drift back. Other files in the project may need the same pass, and I still need to check which ones the formatter flags.